When a sign-in starts, the help link in the login window is hidden. Today the window then shrinks to close up that space and the whole window is drawn again. On cancel it grows back. That jump looks jarring. The help link should still hide while signing in, but the window should keep its size and not be redrawn whole. Cancelling should bring the link back at the same size.

LoginController::updateVisuals sets the required size of _mainView and _bottomView from _layoutManager.minimumSizeOfView. A hidden help button takes no room there, so hiding it when _loggingIn becomes true shrinks the main view and the window frame. The new frame probably causes the whole-window repaint. I could add a fixed spacer or cache the earlier height. Instead I want to measure the main view as if the help button were visible. That holds only while a sign-in is under way, the button exists and is hidden, and loginHelpURL() is non-empty. I can briefly unhide the button, take the minimum height, and hide it again. This keeps the layout manager as the single source of sizes. It does not keep room for a link that would never appear without a help URL.

The test should start from a window settled after runUntilIdle and take its frame and wholeWindowDisplayCount. Pressing return should start the sign-in. After that the help button should be hidden, the frame unchanged, and the count unchanged after idle. Calling login(nullptr) to cancel should show the button again at the same frame.